When a package's signature fails to verify, the player always logs that it does not match this player's key, even when the package was signed for this key and only its signature got damaged. The log should tell these two causes apart, so users know whether to re-download or to re-sign.

Today, checkPackageSignature tells a valid signature from one made over other content or with another key. Every signature that fails to check ends up as the "does not match this player's key" message. The check alone cannot separate a damaged signature from a foreign key. I am adding a short fixed-size note that vpack writes as the archive's comment. It is "signed for key " followed by 16 hex digits from the first 8 bytes of the modulus digest, built with digestPackage. The note sits inside the signed archive, and a static_assert ties the prefix plus the digits to kKeyNoteSize. No NUL is written.

The checker compares the note against the one for its own modulus. A matching note means the signature is damaged, and a differing digest means another key. Packages without the note, such as ones from other packers, get a message that admits either cause. Tests should cover a corrupted signature, a package with no note, and a package signed with another key.